Several test fixtures each copy the same few lines to set up a model from figure text. Each one starts a new model, pushes the root as the reference level, makes a mutable copy of the text and applies it. Two test files also keep their own near-identical feed helpers. The fixture in this file does the same. The wanted outcome is one shared way to load or feed figure text in every fixture, so the setup stays consistent and the test bodies stay short.

In this fixture, load() calls view->NewModel() and pushes view->document.trunks[0] as the reference level. It then builds a std::string and passes text.data() to ApplyFigureText, which needs a mutable buffer, so the fixture keeps a local string. Only after that does it recalc matrices on trunk 0. The command-block, timed-motion and other fixtures repeat the same steps. The property-table and figure-record tests each define their own feed() in an anonymous namespace, and one has a without_item flag while the other does not. I will put load_text(XView*, std::string) and feed(XView*, std::string, bool = false) next to trunk_line in the shared DocumentTest support. Taking the string by value gives each helper its own mutable copy, which removes the copy step every caller repeats.

Here, load() becomes a single load_text call with the same text. The RecalcMatrices(1) call stays afterwards, because it is specific to this fixture and is not part of the helper. Existing tests should keep passing unchanged. That is the check that the shared helpers match the old inline setup step for step, including feed's TruncateReferenceStack and its "{" line.